Communication documents without items need the same per-document summary record (D590) that utility bills get as C590, filled from the document's own totals. The only difference is the register's names for the ST base and ST tax. The C590 output must stay exactly as it is today.

Today `GerarC590` builds its summary inline from the `TNotaEntrada` fields. It takes CST, CFOP, rate, operation value, ICMS base and tax, ST base and tax, and the base reduction from `ReducaoBaseDoc`, which counts as zero when negative or below ten cents. It leaves `COD_OBS` empty. D590 needs the same layout, so copying the block would keep two copies to maintain. I plan to move the block into a shared routine and declare it next to `ReducaoBaseDoc`. It takes the register name and the two ST field names, because those are the only things that vary. A C590/D590 switch would hard-code knowledge of each register, so passing the names is simpler. `GerarC590` then becomes a single call with "C590", "VL_BC_ICMS_ST" and "VL_ICMS_ST".

In the file that defines `ReducaoBaseDoc`, `FormatarValorDecimilesimos` is called without the `core::` prefix. I still need to check that it resolves there. The D590 generator still has to call the routine with its own field names. A test should show that C590 output is byte-identical for the same document, including the reduction-below-ten-cents case. It should also show that D590 carries the ST values under its own field names.